The new-file dialog only lets a user pick a template and a size. Every new picture comes out in the classic 8x8 attribute mode. Now that the editor supports other screen modes (8x4, 8x2 and 8x1 multicolour, ULAplus, Timex hi-res), there is no way to start a picture in one of them from scratch. The dialog should offer a screen mode choice next to the size. Templates that can only hold one mode should fix it. A screen-sized picture should switch to double width when Timex hi-res is chosen, and back when it is not. The chosen mode should reach whoever opens the dialog.

Today Tnewfileform lets the user choose a template from a list and set a width and height. There are also two read-only spin boxes that show the size corrected to whole cells. Result and ChooseNewFile return the choice through three out-parameters: a type string taken from the template's first extension, and the corrected width and height. Nothing about screen mode is asked or returned, so a caller can only ever create a classic picture. The TNewFileChooser interface has the same three-value signature. Because the shape of the result has to change anyway, I will bundle the four values into a TNewFileChoice struct: type, width, height and mode. Passing that struct is simpler than adding a fourth out-parameter to every implementer and call site. StartNewPicture gets a mode argument that defaults to ClassicMode, so existing callers keep compiling.

For the control I'll put a QComboBox in the size panel. Its items carry the command-line mode names as data and friendlier captions as text. Storing the names means I can go through ParseModeName and ModeName and not keep a second mapping between indices and TScreenMode values. It also lets tests select an entry with findData("8x2"). In Result, if the name somehow fails to parse, the mode falls back to ClassicMode.

Some templates cannot hold a choice of mode. A row that names its own mode fixes that mode. Tape files and character sets hold only 8x8 data, so they are pinned to ClassicMode. In TemplateChanged I compute that fixed mode, select it in the combo and disable the combo; otherwise the combo is left enabled for the user to pick. This mirrors how FixedKindSize already fixes and disables the width and height boxes.

The hi-res case needs care. Timex hi-res rows are twice as wide, so a screen-sized picture in that mode is 2 × ScreenWidth by ScreenHeight. I will add ModeChanged and call it both when the combo index changes and at the end of TemplateChanged. It only adjusts the width when the height equals ScreenHeight and the width is exactly the screen width of the other mode. In that case it doubles or halves the width. Any custom size the user typed is left alone. Calling it after a template fixes its size means a hi-res template ends up 512 wide rather than 256. There is one edge I should check: selecting a fixed-size template that does not disable the mode and then picking hi-res. The width box is disabled there but setValue still works, so the size would change for a template that supposedly fixes it. That probably only matters for screen-sized templates, and those are likely the ones where the change is wanted.

Elsewhere, the writers and readers now take a TSpectrumPicture, and there are new mode-screen formats (mlt, ifl, shc, shr). The template list in the tests grows accordingly, and whatever implements TNewFileChooser, including any test double, needs the new signature.

Tests should pin down that the default selection returns type scr at 256×192 in ClassicMode. The character-set case should still give 128×128. Picking 8x2 through the combo with OK should come back as ParseModeName("8x2") together with the corrected size. It would also be worth testing that a tape or character-set template disables the combo, and that switching to timex-hires turns 256×192 into 512×192.